The tool-bar pictures that we draw ourselves, for the cases the desktop icon theme lacks, look wrong when a button shows them at a size other than the 32 × 32 canvas. Each is drawn once at that size and Qt scales the bitmap, so lines blur or go jagged. All of them are also drawn, with a disabled copy too, while a window's tool bar is being built, before anything is on screen. Drawn pictures should come out crisp at whatever size a button uses, and be drawn only when they are actually shown.

Right now drawnIcon paints straight away into a SIZE × SIZE pixmap with antialiasing, makes a grey, faint copy with disabledLook, and hands both to a QIcon as the Normal and Disabled pixmaps. So the picture only exists at 32 pixels. At any other size Qt rescales the bitmap, which is where the soft or jagged edges come from. The work is also all done up front, for every button, in both states, though most buttons are never seen in both.

The painter callback already draws in 32-unit canvas coordinates, so I don't need to change how any picture is drawn. I can give QIcon its own QIconEngine that holds the IconPainter. When asked for a pixmap at a given size, it scales the painter by size / SIZE and runs the callback, which renders the same vector drawing sharply at that size. Adding more fixed sizes to the icon with addPixmap would still draw everything early and still miss sizes I didn't think of. Drawing lazily inside the engine fixes both. The engine keeps a QHash of finished pixmaps keyed by width, height and whether the mode is Disabled, so a repeated paint reuses the pixmap. Active and Selected fall into the normal entry, and State is ignored as before. availableSizes reports SIZE × SIZE, and clone copies only the painter, so a copied icon starts with an empty cache. paint asks pixmap for rect.size() and draws that.

Edge cases. A non-square size scales each axis on its own, so the picture stretches instead of being cropped. The painter callback now has to stay valid for the icon's lifetime, because it is stored by value and called later. Callers who capture by reference need a look. On high-DPI screens the size passed in may be in device or logical pixels depending on the caller, and that is worth checking. The header comment needs to say that pictures are scaled to the size shown and drawn on first show.

A test should pin down three things: that icon.pixmap at, say, 16 and 48 has exactly those sizes; that the disabled pixmap differs from the normal one; and that the callback runs only once per size and mode.